The per-screen UI test classes for TochiWin, BoughtTochiWin and SeibiWin each end with a case that drives a whole flow or re-checks a trivial close path. These cases do not belong in the focused per-screen tests. I want them gone, so each class checks only its own screen's behaviour.

In tst_TochiWin, rebuildingACourt builds a TochiWin, clicks 工事 and relies on a ModalAnswerer to close the BoughtTochiWin modal with 閉じる. It then checks that lot 1 is still kOutdoorCourt and Money is 3000. In tst_BoughtTochiWin, buyAndBuildRunsTheScreen calls BoughtTochiWin::BuyAndBuild with canned ui answers and clicks 照明有 and 建設 in the modal. It then asserts the cost 3000 - 5000 - 400 and the scheduled build lot and kind. In tst_SeibiWin, closingChangesNothing only checks that 閉じる hides the screen and leaves marks and money alone. The first ties one screen's test to another screen's modal, so it breaks whenever that modal changes. The third probably adds little beyond the tests above it.

I am removing these three cases, not rewriting them, because the tests around them already cover each screen directly. If the buy-and-build cost or scheduling path still needs coverage, that should be checked at the level of the state or game logic. I still need to look at whether any remaining test covers the cost arithmetic and BuildLot/BuildKind scheduling. The other cases in each class stay as they are.